The drained bearing-capacity calculation is hard to reuse outside its own window. Its single record holds both what the user typed and what was computed, and the calculation overwrites the angle, cohesion and soil weight in place with radians, daN/m² and the effective weight. Anyone reading the record afterwards has to know which units apply and convert back. The header also formats the result-box texts, which is window work. I want the typed inputs left untouched and the derived values and results kept apart from them, with every unit obvious. That way the shared kind machinery, the terminal path and both reports can read the same inputs and record without guessing.

Today `CalcoloDrenato` takes a `DatiDrenati` and returns `Outcome<ValoriDrenati>`. `ValoriDrenati` copies every input and then reuses three of those fields for converted values. After the call, `phi` is in radians, `c` is in daN/m² and `G` is the weight reduced by 1000 under water. The comments admit that the reports convert back when printing. So one field name means two things depending on the moment it is read. The same header also declares `TestiDrenati` and `testi_risultati` for the NY, Nq, Nc, Q_limite and Q_ammissibile boxes, and pulls in `<string>` only for that. Everything sits in the flat `fondara` namespace, and the header comment says the drained window holds the record.

The drained calculation is now meant to be driven by a kind's compute function, from a window or from the terminal, and the fuzzer wants to run every kind both ways. A record whose inputs mutate does not fit that. The caller already has the inputs it passed, so echoing them back in a changed form only invites reading the wrong units.

I'll make the inputs a plain struct, `DrainedInputs`, with one commented field per value in the units as typed, plus the `falda` choice. `ValoriDrenati` keeps only what the calculation derives, under names that carry their units: `phi_rad`, `c_m2` and `G_eff`, followed by the existing z, N, s and q results, which stay as they are. I considered keeping the single record and simply not overwriting the fields. That would still duplicate the inputs in every record, and the kind layer needs the inputs as their own value anyway. The degrees-to-radians factor 0.0174533 becomes `kRadiansPerDegree`, so the calculation and the report's conversion back use the same number. Text formatting leaves this header: whatever now builds the result boxes, probably in the kind or report code, still needs a look. The file moves to `fondara::drained`, and its include moves from `input/calculation.h` to `core/calculation.h` and `core/outcome.h`. The return type becomes `Outcome<ValoriDrenati, Failure>`, which probably matches how the shared outcome type is now spelled.

The failure cases do not change. L = 0, B = 0, φ' = 0, φ' at or above 90°, YR = 0, and any result that overflows float or is not a number still come back as a failure, never a record. Because the inputs are now only read, a failed call leaves nothing half-converted behind. The float-for-every-name, double-for-every-right-hand-side rule stays as the top comment states, and qd is still cut to two decimals.

Callers have to follow. The benchmark builds `fondara::drained::DrainedInputs` with the same nine values in the same order, so the aggregate order of fields must stay L, B, H, phi, c, G, G1, YR, falda. The fuzzer now includes the drained report and the kinds header instead of the old report and number-text headers. The drained window uses `drained_kind()` for its fields and results. Both reports must take the inputs and the record separately, and read `phi_rad`, `c_m2` and `G_eff` where they used to read the mutated fields. The undrained side gets the same renaming in parallel.

Tests should pin a few things. For a few known inputs, with and without `falda`, the results must match the current values exactly. `phi_rad` must equal phi times `kRadiansPerDegree` and `c_m2` must be c converted from daN/cm² to daN/m². `G_eff` must be G less 1000 only when `falda` is set. Each listed failure cause must still yield a failure. The fuzzer's raw float patterns, including NaN and infinity, must give either a finite record or a failure.